The benchmark that runs a full update of the embedded package overstates what an update costs. While it waits for an update to finish, its own message-loop polling burns processor time that gets counted against the updater. The elapsed time runs until the wait loop happens to notice completion rather than until the update actually ended. Work the update log does at controller start-up also lands in the first update measured. The figures should reflect the update alone, so they can be compared fairly with the pacing bound.

In runUpdate I spin on runDispatchLoopUntil (50) until finished() holds, then take the elapsed seconds from start to now and read ProcessUsage. runDispatchLoopUntil checks for a message roughly every millisecond, so the benchmark process keeps waking and adds its own CPU time to what ProcessUsage attributes to the update. JUCE's own message loop blocks for the next message with dispatchNextMessageOnSystemQueue. I'll call that with false so it sleeps until a message arrives. It is probably not in a public header, so I'll forward-declare it in namespace juce. This relies on the listener callbacks that finish the update arriving as messages, so that finished() is checked again after each one. That is worth confirming.

The time also includes however long the loop took to see completion. Reports already counts the final report when progress reaches 1.0, so I'll record a hi-res millisecond stamp there and measure up to it. If no final report came, for instance on abort, the stamp stays 0 and I fall back to the current time.

Finally, the update log works out the images' digests on its own threads when the controller starts. Without a pause first, that work would fall into the first mode's numbers, so I'll run the dispatch loop for a few seconds before the solvane-mode loop. It's a fixed wait, not a proper completion signal, which is acceptable for a benchmark. A check should see the reported seconds stay close to pacingBoundSeconds and the CPU usage drop when the wait is idle.